Writing a string value with the registry wrapper stores one more character than the value holds. RegSetValueExW treats the zero that always follows a CRegValue's string as part of the data. A five-character string should be stored as its ten bytes alone, with no terminating zero. That way, what is written matches the value's own size.

Today CRegistry::SetValue passes value.GetData() and value.GetSize() straight to RegSetValueExW. For REG_SZ, a CRegValue's characters are always followed by a zero. The registry counts a zero that directly follows string data as part of the value, so a ten-byte string is stored as twelve bytes. The header comment even describes that as intended. The test helper StoredString appends u'\0' to match it. I want the stored form to be the characters alone. Shrinking the size we pass would not help, because that would just cut off a real character, as "hell" shows. So for kRegSz I copy the data into a vector and put two 0xFF bytes after it. The size I pass stays GetSize(), so the guard bytes are never written. Because they are not zero, the registry no longer sees a terminator to count.

Only the string type gets the copy. Other types still pass GetData() directly. I need to reword the header comment. StoredString should drop its appended zero. The five-character test should also check that the read-back bytes total exactly 10, and that reading the value back still works.